Two cell readers each keep their own private copy of the same helpers. One reads a word as a finite number and quotes it in the error. The other is a loop that collects the first few words of a line and counts them all. The copies can drift apart, so each helper should live once in the shared line-words layer, with messages and behaviour unchanged.

In this reader, finite_number sits in the anonymous namespace. It calls line_words::number and returns "… is not a number" or "… is not a finite number" with the word quoted. The other reader carries an identical copy. The lattice-row code also hand-rolls a loop: it fills a std::array of three views, keeps counting past the array, and then checks count against 3. The other reader repeats that loop twice with arrays of seven. I move finite_number into line_words, next to number, so both readers share one grammar and one message text. I bring it in with a using declaration so the call sites stay as they are.

For the word loop I want a template over N that returns both the array and the total count. A vector would lose the "found more than N" information cheaply kept here. Returning the pair from a helper keeps the call site to one structured binding. Words past the last stay empty views. A test should pin down the count for lines with fewer than, exactly, and more than N words, and that both error messages are unchanged.